The surveys list describes each item's row of text links ("Edit | Delete" for drafts, "View Answers | Resend | Delete" for sent items) separately in several places. Layout, painting, the context-menu captions and the keyboard link order each keep their own copy of the words, their order and when Resend appears. Changing one without the others makes clicks, painted text and menu entries disagree. I want one description of each row, with everything else following from it and today's look and behaviour kept exactly. The list should also hold the mail transport as the settings' transport type, not a bare int.

Today the row of links is spelled out four times. ComputeLinkRects measures "Edit | Delete" or "View Answers | Resend | Delete" in the separator font and steps across with widths of "Edit " and "| ". PaintDraft and PaintSent repeat the words and the bar positions, and PaintSent has its own SendsNoMail check around Resend. LinksOf builds the keyboard order by hand. LinkCaption hard-codes the ampersanded captions, and RectOf switches over the links to find their rects. Every rule, such as Resend vanishing when the transport sends no mail or the sent row starting where all three links would, is kept in parallel. That is the fragility I want to remove.

My plan is to keep one table of the words per link, each with the position of its access key, plus one function that gives a row's links for a kind and transport. The caption becomes the word with an ampersand inserted at the key's index. "View Answers" needs index 5 so it still reads "View &Answers", and the others keep index 0. The row function also takes a flag for the full set the row keeps room for. Layout can then right-align on all links even when Resend is hidden, which is what the old comment promised. Bar and next-link positions become two small helpers built on the same widths the old code used, the word plus a space and then the bar plus a space. That keeps layout and painting agreeing by construction. Both Paint methods call one DrawLinks that walks the row.

To map a link to its shared rect I want one switch, used both by ComputeLinkRects, which writes through it, and by RectOf, which is const. A small template over the list type whose return type follows the constness of EditRect covers both without duplicating the switch. The address link has no shared rect, so it gives null there. RectOf handles llUrl itself with the entry's UrlRect. DrawLinks dereferences the result unchecked, which is fine only because the row function never yields llUrl, and I need to keep that true.

Edge cases need care. ComputeLinkRects now resets all four rects first and then fills only the offered ones, so Resend stays empty under a non-mailing transport and the Sent rects stay empty for drafts, as before. The vertical offsets stay as they were, 14 below the title for drafts and 10 for sent. In LinksOf, the address used to come just before Delete when SurveyUrl is not empty, so I insert it before the row's last link to keep that order whether or not Resend is present.

The transport type changes as well. SetMailTransport, MailTransport and m_mailTransport become TMailTransport, defaulting to mtMapi, which matches the old value 1 if the enum agrees. Callers and tests that assign the settings' transport need to match, and the settings struct's field should become typed too. My row function can keep taking an int, since the unscoped enum converts, but SendsNoMail's signature still needs a look.

Tests should pin down that nothing visible moves. For drafts, sent with and without an address, and sent under a transport that sends no mail, they should check LinksOf order, the link rects at a fixed viewport width against the old arithmetic, an empty Resend rect when it is not offered, and the exact context-menu captions.